The resave tests show that a custom table and its trips survive a read, an edit and a save. They never cover a load that fails partway. When one read during a window's load is answered Cancel, the half-loaded window must not program defaults over a custom table, its range or its trips when Start is pressed. It must leave the transmitter exactly as it was, so that the next clean load reads the original memory back. Add rows and checks for a cancelled identification, a cancelled flags read inside the range read, and a cancelled read of unused bytes 1 and 2.

Today each Resave row reloads the window with `reload()` at the start of every save cycle, programs, and compares read-backs. Every load in these tests succeeds. So nothing checks what a window does after its load is abandoned halfway. That case matters. A window left with default fields could, on Start, write a stock table over a user's custom Pt100 table or type K points. Those are exactly the rows this suite exists to protect.

I want a row to be able to say "before the first real load, do a load in which the reply to a given frame is lost and the user answers Cancel." The frame alone is not enough. The address 11 read (`frames::R(codec::kAddrFlags)`) happens more than once in a load, and the interesting one is the second, inside the range read. So the row field carries the frame bytes and an occurrence count, a `std::optional<std::pair<QByteArray, int>>` counted from the load's first frame. Rows without it behave as before.

To lose the reply I hook the in-process link with `testsupport::FrameHook`. I count matching outgoing frames and, on the chosen occurrence, queue a `sim::ReplyFault::silence()` on the transmitter. I pass every frame through by returning true. Faulting the transmitter's reply, not dropping the frame, keeps the request visible in the traffic, as a real timeout would be. The dialog is told beforehand to answer Cancel. This only makes sense in virtual time, so I assert `inProcess` first.

The helper first snapshots `transmitter.memory()`. It unloads the current form, flushes deferred deletes and closes the port, then loads. After the load I assert several things. The hook actually saw the occurrence, which guards against a frame spec that never matches. Exactly one box appeared, with text `en(85)`. The link is not `Connesso`, and `Command1` is disabled. Then I select programming mode, clear recorded frames and press Start anyway. I expect no `$W` command and memory identical to the snapshot. The window is then torn down the same way again, so the following `reload()` is a fresh connected load. That reload reads the untouched transmitter, and the rest of the cycle checks the same table and trips as the uncancelled row.

I add three rows. The first is a class 10 family 3 Pt100 row with Celsius trips and the identification frame `frames::V()` cut at its first occurrence. The second is a type K four-point class 10 row with the second flags read cut. The third is a class 9 type K row with the first read of `kAddrTabellaDiodo` cut, which covers unused bytes 1 and 2. They reuse the existing tables (`pt100Table`, `typeKFourPointsAppended`) and the expected trips of their uncancelled siblings. The hook runs only in cycle 1, before `reload()`, so later cycles are unchanged.

Edge cases to watch: if a production path still writes from a half-loaded window, the `$W` count or the memory comparison fails, and that is the point. If a cancelled read shows more than one box, the box-count assertion catches it. The answer queued on the dialogs must be consumed by this load only. Clearing dialogs afterwards keeps the later `program()` check of "the row's notice is the only box" valid. Whether the production load already stops cleanly on each of these reads still needs a look. If it does not, those paths need fixing alongside the tests.